The test certificate helper only produces a working CA, an unrelated CA, and a valid server certificate for 127.0.0.1 and localhost. Because of that, nothing tests whether a client refuses an https site whose certificate names a different host, or one that has already expired. Both should be refused. We need two more server certificates on disk for the loopback https site to present. Both should be signed by the test CA with the same server key. One should name another host. The other should have expired an hour ago.

At present, `MakeCertificate` signs a certificate with `issuerKey` on behalf of `issuer`, or self-signs when there is no issuer. It always sets notBefore to one hour in the past and notAfter to `kValidity` from now. Every non-CA certificate it makes gets the subject alternative name "IP:127.0.0.1,DNS:localhost". `MakeTestCertificates` uses it to build the CA, the unrelated CA and the server certificate, then writes four PEM files into the folder. Since the host names and the validity window are fixed, there is no way to get a certificate that fails hostname checking or date checking while still chaining correctly to the trusted CA. Those are exactly the two cases a client test needs in order to confirm the client refuses them.

The simplest fix is to make those three values parameters with defaults: `altNames`, `validFrom` and `validUntil`, defaulting to the current alt-name string, `-kHour` and `kValidity`. The existing calls keep producing the same certificates, and the new ones can set only what they need. I could have written separate builder functions, or patched a finished certificate afterwards. But the subject alternative name has to be added before signing, and the dates are set in one place in the body, so threading the values through is less code and keeps the signing order intact. Both offsets go straight to `X509_gmtime_adj`, so passing negative values puts both ends in the past.

The wrong-host certificate uses common name "elsewhere.example" with only "DNS:elsewhere.example" as its alt name. It has no IP entry, so connecting to 127.0.0.1 cannot match. The expired certificate keeps the good alt names and runs from 48 hours ago to one hour ago, so the date is the only thing wrong with it. Both reuse `serverKey` and are signed by `ca` and `caKey`. That way the chain verifies, the existing key file pairs with all three server certificates, and no second key file is needed. The non-CA branch still adds CA:FALSE, digitalSignature and serverAuth, so apart from the one difference each certificate is an ordinary server certificate.

Other pieces have to change along with this. `TestCertificates` gains `wrongHostCertFile` and `expiredCertFile`. Since the struct is built with brace initialisation, the two new paths must be listed in the same order as the members are declared. `LoopbackSite` needs a way to choose which certificate it presents. The constructor probably takes a `Certificate` enum with kGood, kWrongHost and kExpired and loads the matching file. That mapping in the constructor still needs a look.

Tests should check three things. A client that trusts the test CA should reject a site showing the wrong-host certificate and a site showing the expired one. The same client should still connect to the good site. That last check shows that any failure comes from the specific defect and not from a broken chain.